The handler for a link's visit counts (GET /api/v1/links/CODE/visits?from=…&to=…) is a set of member functions on the central web service class. It reaches straight into that class's store, config, log and viewer lookup, alongside everything else the class does. That makes the class hard to follow and the endpoint impossible to build or test without the whole service. The visits endpoint should stand on its own, built from the shared pieces it needs, in the same way the links and transfer endpoints now are. Its behaviour, replies and error texts must stay the same.

Right now this file holds three things for the web service class. CountVisit records a redirect's visit: it truncates the user-agent and referer, resolves the client address only when geoip is on, and adds a classed visit, queues an unclassed one for the counter's thread, or adds nothing. VisitRangeOf turns the query into a day range. ApiVisits and VisitsFor serve the visits endpoint. CountVisit, ApiVisits and VisitsFor reach into the service's members (config_, facts_, visits_, store_, log_) and into ApiViewer, KeyOfQuery and WriteRefusal. The links and transfer APIs are already moving onto their own classes, built from a shared parts bundle and an asker that wraps the viewer lookup. The visits endpoint is the one still tied to the big class.

I am giving the endpoint its own class, constructed from WebParts, which keeps a reference to the parts and builds an asker from Parts.config and Parts.presence. ApiVisits becomes Visits and VisitsFor becomes Read. Inside them, store_ becomes parts_.store, log_ becomes parts_.log, KeyOfQuery becomes parts_.KeyOfQuery, and ApiViewer becomes asker_.Look. The links API already takes a reference to this class in its constructor. So the links route can probably still hand the visits path to it, and this class does not need a route table entry of its own. I'll check how LinksApi dispatches to it. I considered leaving these as free functions that take the parts, but the links and transfer code has settled on small classes with an asker member. Following that keeps the viewer handling in one place and the call sites alike.

CountVisit does not belong here. It runs on every redirect, not on an API request, and it needs the visit facts cache and the counter. I am taking it out of this file. It probably belongs with the counter, since the links file now includes VisitCounter.h, but I still need to confirm where the redirect path will call it from. VisitRangeOf is leaving this file too. The visits handler still calls it, so it needs a home that this file includes. DefaultVisitDays, MaxVisitDays, ParseDay and ParseQuery have to stay reachable from there. I'll also check that LinkAccess.h and ApiPaths.h bring in LinksPath, VisitsSuffix and whatever the asker's declarations need, now that the old web service header is no longer included.

The read callback needs care. The store answers on its own read thread, maybe after the web front is torn down. So the lambda passed to ReadLinkVisits must keep capturing only copies: Done, Who, the range, and a copy of parts_.log, never `this` or a reference into parts_. The comment should say that. The outer lambda given to asker_.Look does capture `this`, just as it captured the service before. That is fine only because the visits object lives as long as the routes that call it, the same lifetime assumption the links and transfer classes make.

Everything visible to a client stays as it is. The code is cut from the path after LinksPath plus the slash, with the suffix removed. A bad range still gets a 400 with the same Chinese message, which mentions the 3660-day limit. An unknown domain still gets a 422 with code unknown_domain. Viewer lookup failures should keep their current answers, as long as the asker's Look mirrors the old ApiViewer, including the 503 store_unavailable reply and ignoring cookie sessions. I should confirm that inside the asker rather than assume it.

Tests should pin down the following. The range parsing covers the default window when from is missing, from later than to, spans at MaxVisitDays, and malformed dates. The 400 and 422 replies keep their text and codes. A visits request with and without a valid key gets the same answers as before. A read that completes after the web parts are destroyed must not touch them. Redirects must still count visits once CountVisit has moved, classed and unclassed alike.